Page text recognition runs inside the main program today. If the recognising library crashes, hangs or misbehaves, it takes the whole application down with it. It also competes for the CPU at normal priority, and anything it prints can mix into our own output. We want recognition to run in a separate helper program that sits beside the main executable. The main program should be able to start it, talk to it, stop it at once and clean up after it. The helper should run at the lowest priority so that other work comes first. This is needed on POSIX, with a Windows counterpart to follow.

The POSIX half of the OS layer already wraps file handles, reports errors through `fileFailure(errno)` and retries interrupted calls with `retryOnInterrupt`. `StopRequests` keeps a watch thread. None of it can start or manage another process, so the recogniser has to stay in-process. The plan is to move tesseract into a helper binary. `ChildRecogniser` will start that helper, write it one image path per request and read back a line-based answer. For that I need a small, portable set of calls: start a child with a channel, kill it, reap it, send, receive, end the channel, find our own executable, move standard output aside and drop our priority.

To start the child I choose `posix_spawn` over fork and exec. This process is multithreaded, because the stop watch thread exists, and forking a threaded process is awkward. The file actions of `posix_spawn` do everything I need. For the channel, one `socketpair` is simpler than two pipes. The child gets the same end as stdin and stdout, and the parent keeps one descriptor for both directions. The pair is created with `SOCK_CLOEXEC`. `dup2` onto 0 and 1 clears close-on-exec on those two, so nothing else of ours leaks into the helper. Stderr opens onto /dev/null. The parent closes the child's end right after the spawn, whether it succeeded or not. `posix_spawn` returns its error rather than setting errno, so I build the failure from that return value and prefix the program's path.

The extra variables have to be in the environment block itself. A library the helper loads, OpenMP reading `OMP_THREAD_LIMIT`, reads them before the helper's own code runs. I build that block from the extras first, then every inherited entry whose name, the part before '=', differs from all the extras. That way an override replaces the inherited value instead of appearing twice.

Several edge cases need care. `kill` with a pid of 0 or below would signal a process group or every process we may signal, so `killChild` and `reapChild` do nothing unless the pid is positive. `ChildId::none` is -1, so it falls under that rule. `sendAll` loops over partial sends and uses `MSG_NOSIGNAL`, so a dead helper shows up as a failure rather than SIGPIPE. `receiveSome` reports 0 at end of stream. `endChannel` uses `shutdown(SHUT_RDWR)` rather than close, so a `recv` blocked on another thread returns at once without the descriptor being reused underneath it. `reapChild` retries `waitpid` on EINTR.

On the helper's side, `takeStandardOutput` duplicates fd 1 to a close-on-exec descriptor at 3 or above and then points stdout at stderr. Anything tesseract prints then goes to /dev/null instead of corrupting the answers. `lowestPriorityForThisProcess` calls `setpriority` with 19. `thisProgram` reads /proc/self/exe and returns an empty path on error, which the caller has to tolerate. The header needs the declarations, plus includes for string, string_view and vector, and the Windows file needs matching versions.

Tests should pin down the following. A spawned helper echoes what we send it over the channel. An extra variable overrides an inherited one of the same name and does not duplicate it. Starting a missing program fails with its path in the detail. After `killChild`, a pending `receiveSome` sees 0 and `reapChild` returns. `endChannel` wakes a receive blocked on another thread. `sendAll` to a peer that has gone returns a failure without raising a signal.